The result-row-to-history-row conversion is exported from the run recorder's header, though it probably serves only the recorder. It should become a private detail of the recorder's source file, so the header offers only the recorder and nothing else grows to depend on it.

Right now HistoryRow has external linkage. It is declared in the header after the TRunRecorder class and defined at the very end of the source file, after End. It turns a TResultRow into a THistoryRow in one step. The keyword goes through toLocal8Bit, and the caption bytes and link are copied. Position and page go through toInt. An empty Rank becomes std::nullopt, and any other Rank becomes its toInt value. I want it to sit in the anonymous namespace next to Ending, with the same comment, and drop the header declaration.

The header declaration is what let the definition come last, so once it goes the function has to be defined before the recorder's methods that use it. That is why I am moving the body up and not just wrapping it where it stands. I have to grep for other callers first, including the test file that includes RunRecorder.h. Any other caller would stop compiling. The conversion itself, empty-rank handling included, stays exactly as it is. So no new test is needed: the project has to build, and the existing recorder and history tests have to pass unchanged.